The USB session test does more than its name says. It reaches the selection dialog through a fixture helper that only this one test uses, and it also fixes the sheet's page count and which tab is current afterwards. Those are layout details that belong to the sheet's own tests, not to picking a printer. I want the test to read straight through in one place and to check only that the chosen printer is the one the session uses.

Today the fixture has `ChooseRow(row)`, which builds a `gui::ModalWatch` that casts the modal to `CUSB_Selection`, fails and closes it if the cast gives nothing, otherwise sets the list's current row and clicks OK. `ChosenPrinterAnswersTheFeaturePages` is its only caller, with row 1. I will write that watch inline in the test, keeping the same handling: the failure and close for a wrong modal, then row 1 and OK. The lambda then needs no `this` capture, and a short comment says what the dialog is answered with. Keeping a fixture helper for one call only makes the reader jump to learn what the test does.

The test also asserts `PageCount()` is 8 and `Tabs()->currentIndex()` is 1 (Printer Identity). Neither is about the USB choice. They would break on any change to the sheet's pages, so I will drop them. What stays pinned is the real contract: the watch ran, no message boxes came up, `selectedUsbDevicePath` equals `usb->PathOf(1)`, and `oemModelName` is "WARDEN", which proves the second printer, not the first, answered the feature pages. The same cleanup goes through the other page tests. Checks on side details like the wait cursor depth or a default button are removed, and single-use helpers are folded into their one caller.